The Clock interface's waitUntil still takes a plain std::condition_variable and std::unique_lock<std::mutex>. Runtime code is moving to the project's checked mutex and condition variable types, and other runtime classes are being switched over to them. Code that waits through a Clock is left on the standard types, so it cannot use the checked ones. The Clock waiting contract should work with the checked types, and every Clock implementation, including the test doubles in this test file, should keep compiling and forwarding waits as it does now.

Clock's pure virtual waitUntil takes a std::condition_variable and a std::unique_lock<std::mutex>. RealClock implements it with cv.wait_until(lock, deadline), and FakeClock records the deadline. The runtime is adopting tembrolexin::Mutex and tembrolexin::CondVar from core/runtime/checked_mutex.h. ProcessExit::Wake, WorkerCaptureSource and CaptureBufferLeases are moving to those types, and a caller that now holds a tembrolexin::Mutex cannot pass its lock to the old signature. So I am changing the virtual to take tembrolexin::CondVar& and std::unique_lock<tembrolexin::Mutex>&, and the clock header stops including <condition_variable>.

Because the method is pure virtual and marked override everywhere, every subclass has to match exactly or the build fails. In this test file that means ThrowingClock, WatchingClock, CreepingClock and SlowClock. Each one only forwards to its FakeClock member, so the only change is the parameter types and the bodies stay as they are. TickingClock in another test and FakeClock itself need the same edit. I could add an overload or a template adapter that keeps the std types working, but that would split callers between two lock types and defeat the point of checking. A single signature is cleaner.

RealClock still calls cv.wait_until(lock, deadline), so this probably relies on CondVar offering a wait_until that takes a unique_lock over Mutex. I should confirm that in checked_mutex.h. Behaviour should not change. The existing tests that drive waits through these clocks, such as deadline tracking in FakeClock, the throwing steadyNow, and the slow or creeping advancement, should pass unchanged. Compiling all of them is the main check that the override set is complete.